The equip page has no tests for two parts of its drawing. The first is the member's panel: five value labels (attack, defence, speed, magic attack and magic defence) and their numbers, each drawn at its own place and in its own colour. The second is the preview shown when a treasure that has never been worn is chosen for a treasure slot. That preview should read level 1 of 10 and no experience yet. Both should be covered so that a change to positions, colours or the no-growth-record case is caught rather than shipped.

The page tests already check input and sound but not where the member's panel puts its text. The panel sits at (96, 38). Each of the five labels and its number starts 140 to the right and 20 below the panel, with one row every 20 pixels. The number is formatted as "       %4d", so its leading spaces carry it past the label even though both begin at the same x. Labels are meant to be in colour 26 and values in colour 20. Without a test, a colour swap or a shifted row can go unnoticed.

I will use a TextScreen that maps colour 20 and colour 26 to two colours that are easy to tell apart. I build the expected picture by hand, writing each label and each padded number with font_12 at its spot. The numbers come from equip_values on the member after a sword and a charm are equipped, so they are not all zero. Then I compare the settled frame colour by colour with match_ink over the box from 96+130, 40 to 380, 160. I could compare whole frames instead, but that would also depend on everything else the page draws. Checking only the ink of one colour keeps the test focused on the text. Requiring written above zero makes sure the text really appears, and requiring differ at zero makes sure it lands exactly where expected.

The second case covers the preview for a treasure with no growth record. I first assert that fame_find returns nullptr for the mirror under fame_type_treasure, so the test really exercises the missing-record path. I then add the mirror to the party bag and open the page. I move down five times to reach slot 5, press enter, and check that the state is equip_choosing_piece and the shown object is the mirror. The preview should then draw, in font_16 and the preview colour, a level line reading "1/10" at (120, 280) and an experience line reading "0/30" at (120, 305). The 30 is described as the tenth of the item's ATB delay. I take the expected text as given rather than working it out in the test.

The risk in that case is that the code reads a record that does not exist. It might then show garbage or zeros instead of the first level. Pinning the exact strings catches both mistakes. Everything outside the 100, 270 to 380, 330 box is left alone.

Both tests only describe behaviour the page should already have, so I expect no production code to change. If either one fails, the drawing needs a look. I put them in a fresh anonymous namespace at the end of the file, next to the existing EquipPageInput and EquipPreview fixtures.